The korvath-view tool installs only the SDL video backend by hand, just before it opens its window. Any other subsystem the tool needs is left unwired. The tool should get the same complete, consistent startup wiring as the rest of the program, so it keeps working as subsystems change.

Today main in the view tool parses its arguments and fills run_opts. It then calls video_install(&sdl_video) right before window_open("korvath-view", …) and render_startup. That one call is the only backend wiring the tool does. The problem is that wiring is spread across individual call sites: if another subsystem gains an install hook, this tool silently misses it. I'd rather gather the tool's wiring into one function, wire_view_tool, declared in a new view_wiring.h. I call it as the very first statement of main, before any option parsing, so the tool is fully set up no matter which path main takes. The direct video_install call then goes away, which also removes the risk of installing video twice.

The new header and its source file have to be added and built into the view tool's target. wire_view_tool must still install sdl_video, and it needs a look for any other hooks the tool relies on. A test should confirm the tool still opens its GL window and renders ground.png as before, and that usage and error exits still behave the same.